The shared test helpers can build a byte buffer and write it to a path, but they cannot read a file back. Settings-store tests need to check that a file the app did not write is left unchanged, byte for byte, at start-up and after later writes.

The helper header in kf::host::test has writeBytes, which dumps a Bytes buffer to a path through an ofstream opened in binary mode. The new settings-store tests write files with CRLF endings, a byte-order mark, a stray NUL, an unknown version or 4 MiB of padding. They then need to assert that the store has not rewritten the file. That means comparing the file on disk with what was written, and I have no matching reader for that.

I'll add readBytes next to writeBytes. It opens an ifstream in binary mode and builds Bytes from a pair of istreambuf_iterator<char>, which needs <iterator>. Binary mode keeps CR and NUL bytes intact. It is a test-only helper, so I skip any open or read error reporting. A missing file just gives an empty buffer, and the comparison fails visibly. Production reading is separate: the MIDI reader probably moves to platform::readRegularFile with its own size limit, and this helper has no bearing on it. The helper is checked by the settings tests that compare the file before and after, so it needs no test of its own.